When the user leaves the recovery mode page while its advice look is still reading a damaged volume, that look keeps going and the page waits for it. Leaving the page should end the look promptly, with no stale advice delivered afterwards.

Right now RecoveryModePage starts adviceWorker_ with a lambda that calls session.adviseMode(looked). Session::adviseMode makes its own local WorkerControl, so nothing outside can stop it. On a damaged volume the scan opened by openVolumeScan can read for a long time. When the page is destroyed, the Worker member probably joins its thread, so leaving the page blocks until the read is done. The fix is a second adviseMode overload that takes a WorkerControl. The old overload becomes a wrapper that supplies its own control, so other callers keep the "no stop of another run ends it" behaviour. I deliberately don't reuse the session's shared control, because a stop meant for another run must not end this look, and this look's stop must not end other runs.

The page owns an adviceControl_ and its destructor calls requestStop. Member order matters here. adviceControl_ has to be declared before adviceWorker_ so the worker is destroyed, and joined, while the control still exists. A stopped look may still return partial advice from the scan, so adviseMode returns an empty ModeAdvice whenever a stop was requested. A test should check two things. A FAT16 image with its boot sector zeroed should get Advanced advice that mentions the inferred sectors per cluster. A control stopped beforehand should yield the Standard mode.